The source files do not follow the project's formatting rules. Include blocks are in no particular order: "base/", "image/", "link/" and "sim/" headers are mixed together. Some long lines run past the column limit, while others are broken where they would fit on one line. The wanted result is consistent, formatter-clean code across the tool and its tests, with no change in behaviour. This keeps later diffs small and readable.

In the mksim source, the project includes are interleaved: the two "sim/" headers come first, then Error.h, FactoryImage.h, FileIo.h and SettingsFile.h in a jumbled order. They should sort alphabetically by path, so the base and image headers go ahead of the sim ones. In initialMemory, the SettingsFileContent declaration is split across two lines but fits on one. In run, the writeFileAtomically call that saves memory on exit runs past the limit. It should wrap after the first argument, with the encodeSettingsFile call aligned under it. The same pass has to cover the tests that share these headers: the exchange soundness test, the mksim process test and the backup list test. For them that means sorted includes, `||` at the end of the line rather than at the start of the next, a chained arg() sequence broken one call per line, long initializer lists rewrapped, and trailing comments realigned.

This is formatting only. Nothing here changes control flow, arguments or strings, so the risk is limited to a reorder breaking compilation. That could happen if a header quietly relied on an earlier include. I still need to check that each header includes what it uses. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and a formatter check should report these files clean.